While the launcher waits for the user to come back from a job, only keys and clicks reaching its windows are ignored. Anything else the user does in the launcher during that wait can still take effect. It should all be dropped, so nothing acts behind a paused job.

Today the runner guards a wait for the user's return in two ways. Window-system input is held back by the wait's own event loop until the wait ends. An object that lives for the duration of the wait catches key and mouse input that reaches the launcher's windows by any other route. Neither guard covers actions that get into the launcher's own code some other way, and that code has no way to ask whether a wait is under way. I am adding a static query, waitingForUserReturn(), declared after pause(). It is static because the places that need to drop work probably do not hold the runner instance. I prefer it to adding more event filters, since those cannot see actions that do not arrive as input.

The flag has to be set for exactly the span of waitForUserReturn and cleared on every way out, so it is best tied to a scope. Nested or repeated waits also need a look. Each place that acts on the user's behalf still has to check the flag, and I need to find those. A test should check that the flag is true only during the wait and that an action arriving then is dropped. The comment on start() is only reworded.